Time-of-day text is parsed and formatted in three separate places: SQL escape literals, the text-to-time SQL function, and the record image's time fields. Each has its own code, so they can disagree on bounds, fraction handling and output format. There should be one shared parser and formatter. Each caller keeps its own accepted input form and keeps returning what it returns today.

Today the `timeOf` lambda in `escapedLiteral` checks a fixed `HH:MM:SS` shape with digits at set positions. It accepts an optional `.` followed by one to three digits and right-pads the fraction with zeros. It rejects hours over 23 and minutes or seconds over 59. It builds the stored string by splicing substrings rather than formatting from a number. `timeFromText` in the functions file and `parseTime`/`timeText` in the record image repeat similar logic, each with its own grammar. I plan to move all of this into a shared time-of-day module. It will have one `parse` that takes a form selector (Escape, Loose, Stored) and produces milliseconds, and one `text` that formats `HH:MM:SS.fff`. The record image's `kMillisPerDay` will also come from that module.

I keep a form parameter instead of a single lenient grammar so that each caller accepts exactly what it accepts today. Escape literals, for example, should still reject the 12-hour suffix that the loose form allows. Tests should cover escape times with no fraction and with one to three fraction digits. They should also check rejection of a bare trailing dot, four fraction digits, single-digit fields, and values out of range. Finally, the stored text for an escape literal must match what the old string splice produced.